The benchmark source doesn't follow the project's formatting rules. Its includes are not sorted (the cp1252 header sits out of alphabetical order), and a loop body in the source-lookup benchmark runs past the line-length limit. Bring it into line with the rest of the codebase so the formatter check passes without producing a diff.

This file is one of several that drifted from the formatter's output. The project-local includes are meant to be sorted alphabetically, yet the "bytes/cp1252.h" header comes after the "mapgen" headers when it belongs before "encoder/base64_vlq.h". In BM_SourceLookup, the loop that builds synthetic names like "src/modN/fileI.src" puts the whole push_back on the for line, which is too long. The other files going through the same cleanup show the same patterns: one-line case labels, overlong expressions, and misordered includes.

This is whitespace and ordering only, so behavior must not change. Reordering includes is safe only if no header relies on being included after another one; that probably holds, but the build should confirm it. The loop body stays a single statement, so no braces are needed. There is no new logic for a test to cover. Success means the benchmark still compiles and runs the same way, and the formatter reports nothing to fix.